The channel list dialog can now lock channels, but the performance round does not measure this on a large selection. Add a timed step that locks a large selected block, and check that the block is really locked. A lock over many rows that is too slow should then show up next to the moves, the drag and the delete.

RunChannelList already times block moves, a drag of 5,000 selected rows and the deletion of 5,000 channels. After the drag it checks that the block went last. Toggling a mark is new and works over the whole selection, and it is probably one undo step, so its cost on a big selection is worth measuring. I place the new step after the drag check and before the delete. There I call selectRows(blockStart, blockStart + kBlock - 1), Settle, and then time dialog->ToggleMark(PA_LOCK) together with Settle, so that the list's redraw counts.

One edge case is that ToggleMark clears the mark when every row already has it. That means the block must not be locked before this step. After the step I check that the session's Marks for the last row of the block contain PA_LOCK. StepNames also needs the new name, "Channel List: lock 5,000 selected rows", in the same place in the order, so the report keeps lining up with the steps.